Files whose names are not valid UTF-8 appear in the list, but clicking one fails to open the picture, and any work that goes over the listed names acts on the wrong name. The list keeps only the shown text, and that text loses the real bytes of such a name. Listed names should keep their exact bytes, so that opening, renaming or moving a file reaches the file that is really on disk, whatever its name's encoding.

Right now GetList fills ListBox1 with ToQ(name), which runs QString::fromStdString over the raw bytes. Two places read a name back with text().toStdString(). One is ListEntries, which collects every name. The other is ListBox1Click, which joins gFolder with the clicked row's name and passes the path to TPicture::LoadFromFile. fromStdString treats its input as UTF-8, so invalid sequences probably become replacement characters. The name read back then no longer matches any file, the load fails, and everything that uses ListEntries acts on a changed name. Nothing breaks for names that are valid UTF-8, which is likely why this has gone unnoticed.

I could try to make the text round-trip work, for example by decoding with the local 8-bit codec, but that depends on the locale and still loses bytes on some systems. The simpler fix is to keep two things on each item. The display text stays as ToQ(name). The exact bytes go into Qt::UserRole as a QByteArray built from data() and size(), so embedded bytes and length both carry through. Every reader then takes the name from that role and never from the text. I will make one helper that creates the item and one that reads the name back, so GetList, ListEntries and ListBox1Click stay in step. I also need to check whether any other code reads item text as a file name. A test should create a file whose name has an invalid UTF-8 byte, list the folder, and confirm that ListEntries returns the exact bytes and that selecting the entry loads the file.